The INI reader and writer disagree with how the platform treats these files in a few places. A section header such as "[A]B]" is read as "A" rather than "A]B", and writing a section name that contains ']' is refused. Pointing a profile path at a FIFO or a huge file makes the reader block or read without limit. Listing names into a buffer that ends exactly after a name can copy past the buffer. Callers that set several keys also pay one full load and rewrite per key. All of these should match platform behaviour, with several writes able to land in one replacement.

Today ParseSection trims the line, checks for a leading '[', and ends the name at the first ']' it finds using FindChar, which steps over two-byte characters. So "[A]B] ; note" becomes section "A", while the platform takes everything up to the last ']' on the line. To match that, I'll add FindLastChar. It walks the same way, using CharLen, and remembers the last single-byte match, so a trail byte that happens to equal ']' is never counted. The write side follows from this. WritePrivateProfileStringA refuses any section containing ']' with EINVAL, but once reading runs to the last ']', writing "[X]Y]" reads back as "X]Y". That check can go. The checks on line breaks and on key shape (non-empty, no '=', not starting with '[' or ';') stay.

LoadFile opens the path with plain open, rejects only directories after fstat, and then reads until end of file with no limit. A FIFO in the path makes open wait, and a device or an enormous file is read without bound. I want one routine that opens only a regular file, never waits on open, and stops at a size cap. That routine probably lives in a shared RegularFile header as ReadRegularFile, with an INI size limit, because the page-image reader has the same need and should use the same open helper. LoadFile keeps its contract: 0, ENOENT, or another errno. Its callers still treat ENOENT as an empty file.

CopyNameList has an arithmetic fault. When a name does not fit, it computes room as size - 2 - used. If the names copied so far already go beyond size-2, that unsigned subtraction wraps, and the memcpy runs far past the buffer. I'll set room to zero when used is not below size-2, and still write the two terminating NULs at size-2 and size-1. A test should try every buffer size from 1 up to beyond the exact fit, with guard bytes after the buffer. It should check that nothing past the buffer is written, that the list is always double-NUL terminated, and that a cut list returns size-2.

For batching, I'll split the write path in two. ValidWrite checks one request. ApplyWrite mutates the line vector and returns whether anything changed, in place of each early return or ReplaceFileContents call. WriteAll checks the path, validates every request before touching the file, loads once, applies the writes in order, and calls ReplaceFileContents only if something changed. WritePrivateProfileStringA keeps its flush case (all three arguments null returns TRUE) and otherwise passes a single write. A new WritePrivateProfileKeys in namespace ov takes a vector of writes. Validating everything first means one bad request leaves the file untouched. A null section is now caught by ValidWrite and still gives EINVAL.

Edge cases to watch: deleting a missing section or key must report no change, so no rewrite happens. A value identical to the current one is likewise no change. With duplicate keys, the first one is replaced and deleting the key removes every copy. NewLineOf and the header insertion have to work per call, since an earlier write in the same batch may already have added a section.

Tests should pin down several things. A byte-order mark must survive a write byte for byte. With a duplicate key, the first occurrence is read and changed. "[A]B]" must be found as "A]B" and not as "A". A two-byte name whose trail byte looks like a delimiter must still resolve. A section written with ']' must read back. Failed replacements should leave the old file whole.